The conversion page tests don't exercise the window the way a user does. They call the click handlers directly, so a button that is hidden, disabled, unwired or on the wrong page would still pass. If the window has no conversion memo, the tests skip silently instead of failing. The store-failure test expects an exception to escape the handler, but a user who presses the button sees an error box instead. The tests should press the real buttons with the mouse on their page. They should fail when any control they use is missing. On a store failure they should check the error box the user sees.

At present the fixture starts the window in an app folder with a fixture dictionary, then checks that it has not terminated. If TntMemo3 is null, it calls GTEST_SKIP. It shows the window and switches TntTabControl1 to TntTabSheet3. The tests then call TntButton1Click and TntButton5Click directly. That proves the slot logic works, but not that the buttons exist, are visible and enabled, or are connected to those slots. The skip is the worse part: a window missing its conversion page reports as skipped, not broken, so a regression slips through.

The skip should become a hard check. I'll list every control the tests touch: TntMemo3, TntMemo4, TntButton1, TntButton5, the four check boxes and TntProgressBar1. SetUp asserts each one is non-null, and a comment says a missing control is a fault. ASSERT_NE inside SetUp aborts the test, which is what I want. After switching tabs I'll add a processEvents so the page is laid out before anything is pressed.

For pressing, I'll add a Press helper. It walks from the button up through its parent widgets. Whenever an ancestor is a page of TntTabControl1, it makes that page current, so a button is always pressed on its own page rather than relying on whatever tab SetUp chose. It then processes events, asserts the button is visible and enabled, sends QTest::mouseClick with the left button, and processes events again. I prefer a mouse click over button->click() or emitting clicked. A real click goes through the widget's event handling, so it fails if the button is disabled or never connected. Because Press uses ASSERT inside a void helper, a failure only returns from the helper, not the test. The expectations that follow will still fail visibly, so that is acceptable. The Fanqie page tests get the same treatment with a simpler Press, since their buttons already sit on the current tab.

The store-failure test needs more thought. Today it drops RavlekTable and expects the handler to throw Error. When the button is pressed through the event loop, the exception should not escape to the test. The user should see a modal error box. So the test should install the ModalBoxDismisser support helper before pressing, so that a modal box neither blocks the test nor goes unnoticed. The test asserts exactly one box was shown, that it carries the error icon, and that its text contains "no such table: RavlekTable". If the text check fails, the message prints the box text. Whether the window actually reports errors from a slot as a box, rather than letting them reach the event loop, is something to confirm in the window code and the dismisser before relying on it.

The rest of that test stays as it is. Input "  \n天\n夜" with the table dropped should leave the output holding only the lines finished before the failure, which are the blank-ish first line and an empty one. The progress bar must not be visible afterwards. Pinning these confirms that showing the box does not wipe partial work or leave the bar up.

The other tests keep their expectations and only switch from handler calls to Press. These are the twenty-line sample, options taken from the check boxes, wrapped paragraphs watched by BarWatcher, and empty input that never shows the bar. BarWatcher is installed around the press, so the show count still covers only that action. If any of these now fail, that points to a real wiring or visibility fault, which is the point of the change.